The search worker talks to the main window directly. It enables the search button, sets the progress bar and timer, writes the status text and appends result rows all by itself. Nothing else can learn what a search finds or how it ends: not a test, not a headless front end, not another view. I want the rows and the outcome of a search (retrying, failed, no result, done) to go to a replaceable receiver that the app context can supply. When none is supplied, the window must behave exactly as it does today.

Today `Attempt` holds the context and reaches `*ctx_->window` through `window()`. After exhausting `kMaxAttempts`, `retryOrFail` enables the button, sets progress to 100, stops the `Timer::searchProgress` timer and shows `statusFailed`. Before a retry it resets progress to 0, sets the timer to 100 and shows `statusRetrying`. `noResult` does the same as the failure path but with `statusNoResult`. `completed` enables the button, sets progress to 100 and shows `searchDoneText(window().rowCount())`, and it does not touch the timer. Rows go out in batches of `kRowBatch` through `window().appendRows(batch, admit)`, and the loop stops when that returns a non-positive count.

These calls form a small vocabulary: hits arrived, retrying, and ended for one of three reasons. I will express the worker in those terms through an events interface. The context gets an optional `searchEvents` pointer, and `Attempt` falls back to a window adapter it owns. I prefer this to subclassing or mocking the whole window ops interface. A listener then only has to understand search semantics, and the button, progress and timer details stay in one adapter and are not scattered across the worker. Putting the listener on the context rather than passing it to the worker keeps `startSearchWorker`'s signature unchanged, including for retries.

The adapter must copy the current window behaviour exactly. In particular, ending with `done` does not stop the timer today, so the adapter has to keep that difference. Its done text still needs the window's row count. The `current()` guards stay in the worker, so a stale generation tells no one anything. The adapter is built from `*ctx_->window` even when a listener is set, so the window must still exist then. It is declared after `ctx_`, which means `ctx_` is initialised before the adapter is built from it. The context header needs the new include, and the adapter's home in the events header still needs checking.

Tests should install a recording listener and check several things. A search with rows produces `hitsArrived` batches no larger than `kRowBatch` and then `ended(done)`. An empty result produces `noResult`. Repeated failures produce `retrying` until `ended(failed)` fires on reaching `kMaxAttempts`. A non-positive return from `hitsArrived` stops appending. A superseded generation emits nothing. A second test with no listener should show the window getting the same status, progress and timer calls as before.